A timer whose action handler destroys the timer (for example, a self-owned subclass letting go of itself) makes the code crash or touch freed memory. That use should work. Code also needs a public way to raise the timer's action event on demand, as a tick would, without changing the timer's mode or period.

Right now `fire()` resets a one-shot mode to 0 and then calls `Event_Action()` directly, and this runs from the QTimer's timeout. If the handler deletes the Timer, the destructor stops and destroys the `unique_ptr<QTimer>` while that QTimer is still on the call stack. Afterwards `fire()` returns into a dead object. I want a shared alive token and a firing depth. The token is copied locally before the event so the caller can check it afterwards. The depth is decremented only if the object is still alive, and it tells the destructor that it is inside an action event. In that case the destructor disconnects the QTimer and hands it to `deleteLater()` rather than deleting it in place.

I am routing both `fire()` and a new `CallAction()` through one `raiseAction()`. That way a manual raise gets the same protection. The header needs the new members.

A test should cover several cases:
- deleting the Timer inside its own action, both from a tick and from `CallAction`, with no crash;
- a nested `CallAction` inside a handler;
- a normal delete outside an event still freeing the QTimer at once.

I don't use `deleteLater` on the Timer itself, because it isn't necessarily a QObject.